The program writes its own files (preferences, program settings under the cfg folder) into its data folder, but today it follows whatever sits at the path. If the settings file, or a folder on the way to it, is a symbolic link, even a dangling one, the bytes land outside the data folder and can overwrite an unrelated file such as the user's notes. A hard-linked settings file gets its shared contents changed. I want such writes to stay inside the data folder: refuse links and say which name was a link, give a hard link a file of its own, and reject names that climb out of the folder.

Right now, as far as I can tell, a settings or preferences write just opens the full path and truncates it. Opening a path follows every symbolic link in it, both at the last name and at any folder on the way. So a cfg folder that links elsewhere, or a sum.prg.cfg that links to an outside file, sends the write there. A link to nothing at all makes a new file wherever it points. A hard link shares the file's data, so truncating in place changes the other name as well. The image-file writer already avoids taking a taken name, but the program's own files need a stricter rule: they belong only in the folder the caller names.

I plan to add one write helper, write_own_file, taking the data folder and a relative name, plus make_own_folder for the folder alone. The helper walks the relative name one part at a time. It opens each folder relative to the last one without following links, and makes a folder if it is missing. A link at any part stops the walk. The refusal names only that part, in the form "linked: a symbolic link, never written through". A link-found flag goes back to the caller, so callers such as CFGManager::saveConfig and the status strip can pass on the reason and tell a link apart from an ordinary failure. A refusal comes back as WriteResult::OpenFailed.

The easier route would be to check with std::filesystem::is_symlink, or to compare a canonical path with the data folder, and then use an ofstream. I don't want that. A check followed by a separate open leaves a gap between the two. It also misses a link at a folder part unless every prefix is checked, and it still writes through a hard link. For the last name I'll write a temporary file in the opened folder and rename it over the old name. That gives a hard link a new file of its own, leaves the other name with the old bytes, and does not follow a link at the final name. I still check first so that a link is refused and named rather than quietly replaced. The temporary must be removed on every failure.

Edge cases. A dangling link must be caught, and exists() reports it as missing, so the check has to look at the link itself. A missing folder such as "new" should be made, not refused. Names that are empty, end in a slash, or contain "..", whether leading or in the middle, are no file name at all and get OpenFailed before anything is touched.

Callers also need work. CFGManager::saveConfig should take a refusal string out, write through the helper, and log the refusal. The preferences store and the status-strip messages ("Settings for sum.prg not saved: …", "Default settings not saved: …") should carry the reason, probably on every road that writes settings. Those call sites still need a look to be sure none opens the path directly.

The test should set up an outside folder with a notes file and point links at it: one at prefs.json, a dangling link at cfg/dangling.cfg, and a linked folder. It should check the OpenFailed result, the exact reason and the flag for each, and the same reason from make_own_folder. It then checks that the notes bytes are unchanged, that nothing new appears outside, and that the links are still in place. After that it should make a missing folder, write over a hard link and check both names, confirm no temporary is left behind, and reject each bad name.